The span tests assume an x86 processor: the path-listing test expects "sse2" at index 1 and queries x86 CPU features. On arm64 builds this cannot pass. That leaves arm64 untested. The test should check whatever this architecture actually provides. On arm64 that means a scalar path and a NEON path, with NEON being the active choice.

Right now EveryPathThisProcessorHasIsListed asserts at least two paths, with "scalar" first and "sse2" second. It then calls __builtin_cpu_supports for avx2 and avx512f/avx512bw and checks the count against those. The path table and span_path_supported are becoming architecture-conditional: under QUORVEL_SIMD_X86 the sse2/avx2/avx512 entries exist, and under QUORVEL_SIMD_NEON only span_path_neon follows scalar. So the x86 expectations, including the builtin calls, have to sit behind QUORVEL_SIMD_X86.

I'm adding a NEON branch rather than weakening the test into something architecture-neutral, because a generic check wouldn't catch NEON missing from the list or not being picked. On arm64, Advanced SIMD is effectively universal for the Linux targets and qemu's default model, so cpu_has_neon() should hold. The test can then demand exactly two paths, scalar then neon. It should also require that span_active_path() is span_path_neon, which confirms the fastest supported path is the one selected.